When the main customer list picks up another PC's changes, it restores the old scroll-bar position. If a customer is added or removed above the visible rows, the view shifts, and the rows the user was looking at jump up or down. The rows in view should stay where they are whenever they still exist.

Right now RefreshInPlace remembers the current id, the selection and the raw vertical scroll-bar value. It reloads under a QSignalBlocker, puts the current index and selection back, and then sets the scroll bar to the saved value. That value is a row offset. If someone inserts a customer that sorts above the rows in view, or deletes one up there, the same offset now points at different rows and the visible block slides by one. My fix is to anchor on a customer instead of a position. Before the reload I take the row at the top of the viewport with rowAt(0) and record its UserIdAt. After the reload I look it up with RowOf and scrollTo it with PositionAtTop.

If rowAt(0) returns -1 (nothing in view), or that top customer is gone after the reload, I fall back to the old scroll value. The existing other-PCs test needs updating. Once a row is inserted above the view, the scroll value should no longer be equal to the saved one. It should be greater, while the name in the top visible row stays the same.